The Debian package of relaypanel does not pull in the Qt SQLite driver, so on a clean system the history cannot open its database at runtime. The package should depend on that driver, and the packaging test should check that it does.

Right now the packaging test reads the Depends field of the built .deb with dpkg-deb and checks for libqt6widgets6, libqt6network6, libc6 and qt6-qpa-plugins. The shared-library dependencies come from what the programs link. qt6-qpa-plugins is a plugin, loaded at runtime and not linked, so it has to be declared by hand. The SQLite driver the history uses is the same kind of plugin. Because nothing links it, no automatic dependency tracking will ever list it, and a plain install leaves it out. The history then fails only when it runs.

The fix is to declare libqt6sql6-sqlite explicitly in the packaging metadata, next to the qt6-qpa-plugins entry, probably in the control file. The exact spot still needs a look. The test should require that package name in Depends, just as it does for the display plugin. Its comment should also say why plugins need to be listed, so the next runtime-loaded driver is not missed.